When a bug is filed to Mantis, the caller cannot tell which attachment files actually reached the server. A failed attachment only clears the overall result. The sending window also shows no proper step texts while the files are opened. Callers need a per-file record of what was delivered after an upload, so they can report or retry the missing files.

Right now UploadBugToMantis opens its attachments through OpenAttachmentFiles, passing empty progress texts. On failure it closes the files and returns, and otherwise it calls AreaDone on the progress alert. Each attachment is then sent with SendAttachmentCall. A failure only sets result to false, so nothing remembers which files made it. The same open-then-AreaDone block is repeated in Post and in the BugZilla and FogBugz uploaders. I'm moving it into one shared member that also resets a per-upload sent-flags vector sized to the attachment list and passes the texts the object was built with. Mantis then calls that member and marks file i as sent only when its SendAttachmentCall succeeds.

NoteSent ignores out-of-range indices and invalid handles, so files that could not be opened never count as sent. Post and FogBugz send everything in one request, so there I mark all files only if the whole post succeeds. The constructor gains the texts argument, with a default so existing callers still compile. A test should check that when one of several Mantis attachment calls fails, only that file's flag stays false.